In a document whose lines mix break styles (say, most lines CRLF but a few LF), undo and redo lose those per-line breaks. Undoing or redoing an edit rebuilds the affected lines, and any line that gets rebuilt ends up with the document's common style. Saving afterwards silently changes bytes the user never touched. After undo, every line the edit reached should have the break it had before the edit. After redo, every such line should have the break it had after the edit. Documents whose lines all share one style should behave exactly as they do now.

Today the undo entries record text, caret state and whether the edit started on an empty buffer. They record nothing about the lines' own breaks. The string list keeps a count of lines with their own break (`MixedLineBreaks`), but when undo or redo re-inserts or deletes text, the lines that come back are new records that take the common style. Undoing or redoing the edit that reached them can also rebuild a neighbour: a line put back in front of another splits that other. So even lines just outside the changed range can lose their break.

I don't want to store a break with every undo item and fight over which replayed change rebuilt which line. Instead I'll snapshot per undo group. The string list gets a hook `OnLinesAboutToChange` that fires before lines are rewritten, removed or inserted. A watcher started when the outermost group opens (and only outside replay) grows a span over the touched lines with one line of margin on each side. It records one byte per line in the style they had before: 0 means common, otherwise the style + 1. Because every change falls inside the span, I can keep the lines above as an absolute `first_` and the lines below as a count from the end (`tail_`). That holds even when the line count changes. When the group closes, `Finish` reads the after-codes over the same span and hands a shared span to every item of the group. If both byte arrays are all zeros, there is nothing to restore and it returns null. The watcher stays idle when the document has no mixed breaks, so the common case costs nothing.

On undo, once the last entry of a group has been replayed, I apply `Before` through `SetOwnLineBreaks`; on redo, I apply `After`. Items from the same group share the pointer, so I check whether the next item still belongs to it. If the document's breaks were all settled afresh since the group (a load, a new style, clearing), old codes mean nothing. I guard against that with an epoch stored in the span. `SetOwnLineBreaks` clamps to the current line count. Redo also has to recreate the empty first line when an insertion made on an empty buffer is redone, since undo deleted it.

Tests should cover: typing inside an LF line of a CRLF document, then undo and redo keep the LF; joining and splitting lines across a mixed boundary; a style change between edit and undo skips restoration; and a uniform document is unaffected.